When a viewer goes away while its subscription is still active, the producer keeps handing every new result to that subscription. Each one fails, and each failure logs its own "channel closed" line to stderr. The log fills with repeats for a viewer nobody is serving, and work is wasted on every later result. The subscription should report the closed channel once and then stop.

Right now, once a viewer's update channel closes, every later result still reaches that viewer's subscription. Each attempt to send fails and prints "[\"c\"] failed to send update to viewer \"v\" in session \"t\": channel closed". The existing test even expects one such line per produce() call after the drop. Nothing marks the subscription as finished when the send fails, so it keeps being fed until something else tears it down. I want the first send failure caused by a closed channel to end the subscription. It should stop receiving results rather than just muting the log. Muting alone would still spend work on every result for nobody. The exact place where a subscription is detached from the fanout still needs a look, so that ending it from inside the send path is safe.

The test should pin down that, after the channel closes, three produce() calls give exactly one failure line and the viewer receives nothing. Three calls are used instead of two so that a second or third repeat would show. I also rename the test to say it ends in one line.